The meter decoder tests, and the sources and tests around them, do not match the layout the project now wants. Namespaces open with the brace on its own line. Wrapping follows a narrower line width than intended, so calls, initializer lists and stream messages split across lines where they would fit on one. Short helpers and lambdas are spread over several lines. Please bring these files to that layout in one consistent pass, without changing any behaviour, so future diffs show real changes rather than whitespace churn.

In this test file the nested namespaces, ordan and the anonymous one, are opened with each brace on a line of its own. Several statements wrap earlier than needed. One is the MakeFrame call in the DdmTimeStampsInTheLocaleFormat test, whose byte list breaks partway through. Others are the TextField loops in ClearMeterDataBlanksTheMeterAndKeepsTheSettings and the FieldBase loop in the marks test. The DecodeClock lambda in the truncated-reply table takes three lines, and the EXPECT_FALSE with its streamed context breaks before the operator. None of this is wrong for the compiler. It just doesn't match the style the rest of the tree is moving to: namespace braces on the opening line, a wider line limit, and short bodies kept on one line.

The cause is layout only, so the fix has to be layout only. Every token stays the same and in the same order. That includes the test names, the byte values in the frames, the expected Russian strings and the order of the fields in the loops. Only whitespace and line breaks move. I want to confirm afterwards that a whitespace-insensitive comparison of each file shows no difference at all.

I could hand-edit just the lines that look off, but that would drift again on the next change. It's better to let the project's formatter apply the agreed settings and run it over every affected file in the same pass. That covers the meter page tests with their long name table, the MeterParameters constructor's member initializer list, and the clock tests with their one-line ClockReply and PayloadOf helpers. Doing them together keeps the codebase uniform, so nobody's later edit reflows unrelated code. It also means this file's changes stay purely mechanical.

A few spots deserve a closer look. With a wider limit, the formatter repacks the long string-array table of control names into new columns. I'll check that no entry is dropped or duplicated, because EveryControlIsThereUnderItsName relies on that list. In the constructor initializer list, members are now packed two to a line in places. The written order must still match declaration order, or the compiler will warn. For the braced initializer lists in the range-for loops, the break moves to right after the colon in one case, and I need that to still parse as the same std::initializer_list. Streamed failure messages such as c.name and n now join their EXPECT line, which is purely cosmetic. The Cyrillic literals must survive byte-for-byte, so the file encoding has to stay unchanged.

Nothing outside formatting should need to change. The shared style settings are probably what drives this, and they may need a look to confirm they produce this output. That means the attached-brace namespaces, the wider column limit, and single-line short functions and lambdas. If they already do, the remaining work is simply running the formatter and committing its output for the listed files.

No new test is required, since behaviour doesn't change. The existing suites still need to build and pass unchanged. That covers the decoder tests, the truncated-reply sweep, the marks test, the page test and the clock and drift tests. Re-running the formatter over the files afterwards should then produce nothing further, which shows they have settled on the agreed style.